The file page treats the program's own folder as the only place it works. The folder tree opens there, the .syx list starts there, and split or saved patch files are written there. When that folder is missing, the tree is left with no starting node and files have nowhere sensible to go. The program also forgets where the user was browsing between runs. The file page should work in a folder that actually exists, falling back to the home folder when needed, and it should be able to reopen the tree at a folder remembered from the last run.

Right now TFileManagement stores programFolder_ from its parts. OpenShellTreeAtProgramFolder cleans that path and walks the folder model from the root the path begins with, one folder name at a time. If a folder on the way is missing, the walk stops and returns no node. The rootFound flag reports only a missing root. ConnectHandlers points SyxFileList at the same programFolder_. TSyxLoading writes split files and "save all" files into its own copy of the program folder. So when the program folder is gone, the tree node stays unset, and the list and the writes all aim at a path that does not exist.

I would rather not give each class its own fallback logic. The form will work out one file folder up front through the new settings object and pass it in the parts instead of programFolder. That folder is the program folder when it exists and the home folder otherwise. Here, that means renaming the member and the parts field to fileFolder_ / FileFolder, pointing the list at it, and updating the header comment. The settings also need to reopen the tree at a remembered load folder after the window shows. So I'll make the walk take the folder as an argument, OpenShellTreeAt(folder, rootFound), rather than add a second near-copy of it. The walk keeps its current behaviour: it starts at the matching root, follows the names, stops at a gap, and reports only a missing root. A thin file-folder convenience, which the tests call as OpenShellTreeAtFileFolder, should probably sit in the header next to it.

Elsewhere, ProgramFolderNode in the state becomes FileFolderNode, and TSyxLoading's focus and subfolder selection use that node. Any other users of the old name still need a look. The tests should pin three things. The tree opens down to the file folder without changing the list's directory. The startup node's text is the folder's name. With a missing program folder, the file folder is the home path, the node resolves to home, and the device is still set up.